Two ways an RS485 upgrade can go wrong need covering. First, a bin file that the image builders refuse must be rejected before anything is sent. That covers an unmanaged processor code, processor codes or structure IDs that differ between sections, and a missing end marker. The device should never be put into its upgrade mode for such a file, and the builder's own reason should be reported. Second, when a run is stopped mid-upload and another is started at once, the device's late answer to the old run's last request must not be taken as the answer to the new run's first request.

In the engine tests, the only way to start an upgrade today is `run()`. It calls `startUpgrade`, waits up to 120 s for the owner's final event, then closes the connection. That is fine for whole runs, but I cannot start a run, stop it while blocks are still going out, and start another. I will split the start into `begin()`, which only sets `m_File` and calls `startUpgrade`, and keep `run()` as `begin()` followed by the wait and the close. Existing callers keep the same behaviour, and the new test can drive `begin()` and `closeConnection()` itself.

The stopped-run problem comes from timing. After the connection closes, the device may still be working on the request it last received. Its answer goes out somewhat later, in the new test 20 or 50 ms. If the next connection sends its first request straight away, those stray bytes arrive first and pass for the reply. The fix belongs at the communication layer, not in the engine: before the first request, the port waits until the line has been quiet and drops whatever arrives meanwhile. That wait needs an overall cap so a noisy line cannot hold the first request back forever. Drop-and-retry logic in the engine would be the obvious alternative, but it would have to guess which answer belongs to which request. Waiting for a quiet line removes the ambiguity at its source.

To test this, the simulator needs a late-answer fault. The device keeps answering in request order, but an answer can be held back by a set delay. I add it with `times = 0` so it probably applies to every answered request, not just one. That means whichever request is in flight when the run stops is answered late. The test waits until the device has seen at least four more requests than before, which is the third block write. It then closes, checks that the owner got no final event, and starts a fresh run, which must end in `EVENT_FINISHED`.

The awkward case is the simulated bus itself. If it stands still for longer than the quiet gap, the late answer can come out after the new run's first request anyway. Then a passing result proves nothing, and a failure is not the code's fault. So the test clears the stalls on each attempt and measures `longestStall()`. It accepts the attempt if the run finished or the stall stayed within 40 ms. Otherwise it tries again, up to three attempts, and after the last one it asserts the outcome regardless.

For refused files, each case is built from the section options with one change. The expectations are the same for every case: events of progress 0 then failure with "Bin file upload error !", exactly one log line with the builder's report tagged `KWOCFwUpgraderRS485::startLoadBinFile`, zero requests at the target, nothing on the line, and the device still running its big code. One edge matters here. A check-only run uploads nothing, so it must not judge the file. The first refused file has to pass a check with `EVENT_CHECK_DONE`.

Other pieces change alongside. The simulator gains the `LateAnswer` fault, with text parsing such as "late=40*0" and rejection of "late" or "late=x". The communication thread gains the bounded quiet-line wait, and it logs when it gives up with bytes discarded. The CLI should refuse these files in both normal and `--info` modes before the port opens, so the device's trace shows no request at all.